Message text cannot be drawn yet: the graphics singleton sets up the window, drawing device and sprite batch, but no font for the message glyphs. A glyph font 23 pixels high should be available once graphics start. It should prefer the game's usual Japanese face and fall back to any Japanese face. If no font can be had, startup should fail with a logged error, not run on without text.

Today DXGraphics owns the main window, the sprite batch, the device limits and the screen mode. Its header comment says the glyph and debug fonts come later with the glyph module. Text drawing needs a font object that lives as long as the window, so I give DXGraphics a unique_ptr to a GlyphFont and expose it through GetGlyphFont. It returns null before InitDXGraphics, and the accessor's comment says so. InitDXGraphics creates the font after the window and device are set up. It first asks for the named HG face at kGlyphHeight (23). If that fails it tries an empty name, meaning any Japanese face. If both fail it logs a font error and returns -1, the same failure style as the rest of init.

ReleaseResources must reset the font before the window. The font is probably tied to the device, so it should go away before the device does. I include glyph_font.h in the header and update the top comment. Tests should cover four cases: the font is null before init, it is non-null after a successful init, init returns -1 when no face is found, and release leaves both pointers empty.